The event tests carry their own copies of two pieces of scaffolding that the shared script-level fixture now provides. One is a helper that counts trace lines containing a fragment. The other is a hand-written frame-and-physics stepping loop in the wheel-collision test. Every copy can drift from the fixture, and the test files fill up with plumbing that hides what each test checks. The event tests should use the fixture's shared counting and play-through support. They should keep asserting exactly the same counts and the same wheel behaviour, so the suites stay consistent and short.

The `Events` fixture defines `LinesWith`, which walks `trace.Lines()` and counts the lines that contain a fragment. Four refusal messages in the "cannot be watched or registered" test use it, and so do the owner and composite-cycle checks. That is the same loop the ownership test writes inline for "already has an owner", and the special-scripts test does a version of it with `std::count_if`. The trace object is now expected to offer `Count` for this, so I'll switch every call site to `trace.Count(...)` and drop the helper along with its `<string>` include. First I want to check that `Count` counts matching lines and not occurrences. Otherwise the expected 3, 1, 2, 2, 3, 2 and 1 could shift if a single line mentions a fragment twice.

The larger piece is the wheel test, `AWheelWatchedByTheScriptKeepsTheBikesOwnWheelHandling`. Today it takes the app and bike, sets the camera, draws one frame, and then runs a local `step` lambda. Each iteration calls `PreStep`, `Simulate(0.038f)`, `Check()` and then `bike.Step(2.0f)`. The fixture now has `ScriptLevel::Play`. On every eighth step it calls `UpdateAndDraw(16.0f, true)`, and on each step it calls `PreStep`, `Simulate(MainLoop::kStepLength)`, one `EventManager::Update()` and `bike.Step(2.0f)`. That is the main loop's order, with the event pass placed where the lambda's `Check()` sits. I'd rather lean on that than keep a second stepping variant here. The local one uses a hard-coded step length and draws only once, so it drifts from how the game actually runs.

The event count per step matters most. The test resets `fronts` to 0, plays 100 steps and expects `fronts` to read "100". So the front-wheel event, registered with the repeat flag false, has to be evaluated exactly once per physics step while the wheel stays on the ground. `Play` runs the event manager exactly once per step, so the arithmetic still holds. It would break if `Play` ever skipped or doubled the update.

The other thing I need to confirm is the step length. I don't know that `kStepLength` equals 0.038. The 300 warm-up steps exist to get the bike settled with its front wheel down. A different step could change where it stands after 300 steps, so I'll check that the "watched" and "fronts" expectations still hold.

The camera still has to be set before playing. `Play` draws on step 0, so the first frame comes after `SetCamera`, as the explicit draw did before. The wheelie-time comparison only needs the bike singleton, so I'll fetch it through `Kest::Bike::GetInstance()` at both reads and not keep local references around.

Nothing in the assertions should change meaning. The refusal counts stay the same. The wheel test still pins three things: a script watching the front wheel's collision sets `watched`, the bike's own front-wheel event keeps firing every step, and `GetWheelieTime()` is unchanged across the 100 steps, so the script's watch doesn't steal the bike's wheel handling. If `Count` or `Play` behave as I expect, this file's tests pass unchanged in intent and the file loses its duplicated plumbing. Other test files get the same treatment through the shared `Global` and `Play`, and this file no longer needs `<string>`.